Reading from the registry store costs more than it should on the common path. Every lookup of a key splits its path into a freshly allocated list before walking the tree. Checking whether text can be stored runs a full XML-character scan and a UTF-8 check even when the text is plain ASCII, and it is almost always ASCII. Driver clients make these calls over and over with the same short names, so the overhead adds up. Lookups and storability checks should do less work in the usual case. Results and error statuses must stay exactly as they are now.

Today IsStorableText first calls FindNonXmlChar over the whole text, then loops to reject DEL and the disallowed control characters, then calls IsUtf8. For pure ASCII the XML-character and UTF-8 checks cannot fail once the loop has passed. In that loop every byte is 0x20 to 0x7E, or one of tab, line feed or carriage return when white controls are allowed. Those bytes are valid XML and valid UTF-8. So I note in the same loop whether any byte is at or above 0x80, return true early if none is, and only otherwise run FindNonXmlChar and IsUtf8. The outcome for every input stays the same. Only the order of the checks moves.

FindKey calls SplitPath into a vector and then walks SubKey. I want the same checks without the allocation. I scan for backslashes and apply CheckKeyName to each part, and I limit the depth with kMaxKeyDepth. Any failure gives nullptr, as before. An empty path returns the root. I am assuming that is what SplitPath accepts for an empty path, and that its only checks are the per-part name check and the depth limit. I still need to confirm both in SplitPath, because if it does more, FindKey would start finding keys it used to reject. Empty parts, from a leading, trailing or doubled backslash, should fail in CheckKeyName. Checking the depth before the descent means a path that is too deep fails even if such keys exist.

CheckKey can then try FindKey first. A hit means every part already passed the checks, so it returns success. Only on a miss does it run SplitPath, to return that call's precise error, falling back to MissingKey. Tests should cover the empty path, leading, trailing and doubled separators, a path at the depth limit and one past it, invalid names, ASCII with each of tab, line feed and carriage return, DEL, and non-ASCII text that is both valid and invalid. CheckKey's statuses must match the old ones for each of these cases.